For a document larger than the reader window, nothing pins down what the common reader does with a text that begins the first window and ends near that window's edge. The documented promise speaks of "each piece of markup or text" fitting, which seems not to be the real rule. I want the promise stated correctly and covered at the boundary, with the tree always matching expat's.

The comment on ReadCommonDocument says each piece of markup or text of up to half the window's capacity is read whole. I think that is imprecise: a text probably only ends once the reader sees the '<' after it, so the text counts together with the piece of markup that follows it. I am rewording the comment to say that a text with the markup after it, together up to half the window's capacity, is read whole. A longer one, like every fault, hands the document over. I still need to look at the reader itself to be sure the code keeps that rule at the first window.

The test builds "<a><b>", then x's, then "</b>", and pads with "<c>t</c>" lines until the document is longer than kCommonReaderWindow. The first window is kFirstPiece bytes. That prefix is text plus 10 bytes, so a text of first-11 or first-10 bytes fits and first-9 does not. I also try first+1, a text longer than the window. Through CommonReaderTaken, the test checks that the common reader takes the document exactly when the text and end tag fit. In every case it checks that the tree equals the one expat builds.